The supervisor's end-to-end tests leave two signal behaviours unpinned. First, a command can flood its supervisor with a signal the supervisor has no use for, such as SIGUSR1. When that signal was caught, the flood stretched the gap between samples to seconds, which delayed both sampling and the reaction to a footprint breach. Such signals should change no sample and no reaction. Second, once the report is published, a summary write stuck on a full standard-output pipe must still end on SIGTERM, as it would in any program.

Both points need to be tested through the real binary. Each depends on how the supervisor's signal dispositions and its blocking write to standard output behave in a running process. A unit test cannot reach either. The supervisor side of the change, meaning how it treats SIGUSR1 and SIGTERM around the summary, is elsewhere and still needs a look. Here I want tests that fail if either behaviour goes back to how it was.

For the flood, I run the "actor" helper in a flood mode. It uses two threads to send SIGUSR1 to its supervisor for a second, with `--delay-ms 1000`. It then grows to 65 MiB against a 64MiB limit, sampled every 100 ms. The helper writes a stamp, and I require it to exceed 1000 so the test cannot pass just because no flood was sent. The exit code must be 75, and the only signal row must be the group SIGTERM for "footprint". Every sample must have an "available" aggregate footprint. Each `processed_at_ms` must be no more than two intervals after the one before it, which is where the old stretch to seconds would show up.

Reaction time is a separate check. I find the first sample at or above kLimit and require at least one more sample after it. The gap between those two stays within two intervals, which repeats the general rule but states it on its own for the breach. The SIGTERM's `at_ms` must be at or after the second breaching sample and less than one interval later, so the stop happens in that sample's pass. All times come from the report itself, not from the test's own clock. On a loaded machine they all shift together, and the bounds stay meaningful.

For the summary write, I create a pipe with pipe2 and O_CLOEXEC and fill it. The catch is that filling a pipe needs O_NONBLOCK, or the test blocks. Setting O_NONBLOCK on the supervisor's own descriptor would make its write fail with EAGAIN instead of blocking. So I reopen the write end through /proc/self/fd/N. That gives a separate open file description which is non-blocking only for the filler, while the supervisor's description stays blocking, as it would from any shell. I keep the read end open so the write blocks rather than getting EPIPE. I pass the write end to the guard by wrapping it in `/bin/sh -c 'exec "$@" >&N'` with `inherit_fds`, then drop the test's own copy. UniqueFd handles these descriptors, so its header has to be included.

Sleeping for a fixed time would make the test flaky. Instead I wait, with a 20-second bound, for the report to exist. Then I wait until the guard's /proc wchan names `pipe_write`, which is the kernel saying the process is blocked in a pipe write. Only then do I send SIGTERM. The guard must end by SIGTERM itself, not exit with a code. The published report's outcome must still read `child_exited` with code 0 for `/bin/true`, which shows the report was complete before the interrupted write.

The edge cases are covered this way. The stamp check stops a silent no-flood pass. The breach check needs two samples past the limit, not one. The wchan wait ensures the signal arrives while the supervisor is blocked in the write, not before it starts writing. If the signal came earlier, an early death would look like success.